When an insured person from the XML import cannot be saved, the only message we can show today is one about a single bad field value. That doesn't fit the many other reasons a save can fail. The user should see which person (name and identifier) could not be stored, plus the underlying reason.

Right now the XML import messages include kXmlBadValue. It names the person (%1, %2) and then puts together a sentence about the value "%3" of item "%4" with a trailing %5. That format only works when the failure is one offending field. When saving a pojištěnec fails, the cause can be broader, such as a validation message or a storage error. Forcing that into a value/item pattern gives awkward or wrong text. I'm replacing it with a message that says this person cannot be saved, leaves a blank gap, and then shows the underlying error text as %3. It keeps the \r separators the other messages in this group use.

This means every call site that currently fills kXmlBadValue with five arguments has to move to the new constant and pass three: the name, the identifier and the reason text. I still need to check where the reason string comes from. A test should feed in a person whose save fails and check that the displayed text includes both identifiers and the original error.